In the port bench dialog, the setting drop-downs are fixed-width fields. When an entry is longer than the field, such as a network port like "rfc2217://127.0.0.1:7000" or a large custom baud rate shown with its "自定义" suffix, it gets cut off. This happens both in the closed field and in the open list, and nothing shows the full text. The fields should keep their current size. Each open list should be wide enough to show its longest entry in full. A clipped field should also show its full text as the first line of its tooltip, above whatever the tooltip already says, such as the port's driver identity. Fields whose text fits should get no extra tooltip.

Today the port and baud combos are plain QComboBox controls found by object names such as IDC_COMBO_PORT and IDC_COMBO_BAUD. The port combo already sets a tooltip describing the selected port; the existing PortList test expects "cdc_acm" there. The popup probably takes the width of the combo, so a long network URL or a custom baud like "50000000 自定义" is clipped in both the field and the drop-down. The field itself must not grow, because that would disturb the dialog layout.

I want a small combo subclass, PopupComboBox in the dialog code, that overrides showPopup so the popup view is at least as wide as the widest item before it is shown. It should also build its tooltip from two parts. When the current text does not fit the field, the full text goes first, followed by a newline and the tooltip the caller set, if any. When the text fits, it adds nothing. I'll expose the composed text through a ToolTipText accessor so tests can read exactly what will be shown. I could instead set the view's minimum width once at population time, but the port list is refilled at each drop-down. Widening inside showPopup covers refills and whatever text is current.

There are some edge cases. If the baud list has no caller tooltip, the result should be just the text, which is what the baud case expects: ToolTipText equals currentText. For the port, the identity text has to survive below the full name, so the tooltip must be longer than the name plus the newline. The parity combo fits its text, so its ToolTipText stays empty. The check for whether text fits has to account for the frame and the arrow, not just the widget width, or borderline entries will be judged wrongly.

Beyond the new class, the dialog has to create these combos as PopupComboBox under the same object names. The places that currently call setToolTip on the port combo need to go through the subclass so the composition applies. The tooltip should also update when the current index or the size changes.

The test builds the dialog with a network extra port and kNoSysfs. It sets customBaud to 50000000 through CAdvancedDlg's Options and SetOptions, then shows the dialog. It checks the tooltip contents for port, baud and parity. It opens each list, waits for the view to be visible, and asserts the viewport width is at least sizeHintForColumn(0). Finally it checks that neither combo's size changed.